In the code block view, pressing w only shows "Saving code is not available in this version yet." Users want w to open a form that saves the chosen block to a file they name, and they want Ctrl-B to help pick that file path, as it does for folder fields.

Today the w key in the code block text view only shows a status message. Other overlays already save through a form: each kind has a save_*_form function that returns a FormOutcome, such as the export and table forms. I'll add save_code_form with the same signature, so w can open a form titled "Save code to a file" and its save step fits the existing form dispatch. A new modal path seems wrong when the pattern is already there. The form holds a file path, not a Folder field, so has_folder_field should also answer true for it. That way Ctrl-B browses for the path, and its comment needs updating to match.

Tests should check that w opens a FormOverlay with that exact title and that Esc closes it, leaving no overlay open. The new CodeRun test shows the FormOverlay nesting matters. When a run finishes while a form is open, its output waits until the box closes, and the form's typed text stays intact.